When a step limit cuts a trace short, the root schema location is counted as failed, even though nobody knows whether the value was valid. Reports then show failures that never happened. A cut reading check also ends the choice among readings, so a later reading the schema would accept is never tried. The first reading checked can also use up the budget the others need. A cut value should count as neither passed nor failed. It should still count as cut. The choice should go on past a cut reading, and each check should get a fair part of the budget.

Today `settle_failures(bool violated)` forces every held failure one of two ways: it becomes a failure if the value broke its schema, or a pass otherwise. The comment on `trace_value` says a cut trace counts the root as failed. That turns a limit into a verdict. I'll change the parameter to `std::optional<bool>`. With `std::nullopt` the loop over held groups stops at once, so held failures count as neither. Whatever a passing check already took back through `absorb` stays counted, because those credits were made earlier. The root of a cut trace is then counted neither passed nor failed, and `cut_short` still goes up by one. For `choice_cut`, the cut should be counted only when the trace of the first candidate does not find the value valid after all. The docs on `trace_value` need updating to match.

On the reading side, `check_reading` takes a `shares` count. The walk then gets the pool's limit divided by that count, with the count taken as at least one. `ask_candidates` passes the candidates still left, plus the later readings, plus one part for the trace. A cut no longer ends the choice: it sets `choice.cut` and moves on to the next candidate. Because of that, `open()` becomes just "nothing accepted yet", and `left_open()` means "cut and nothing accepted". Sharing the budget up front stops one reading from starving the others. Retrying readings after a cut would not do that.

I'll also drop the per-group charge inside `absorb`. Tests should pin down three things. A too-deep recursive instance leaves the root with zero failed, zero passed and `cut_short` equal to one. Values that share an exhausted pool show zero root failures. A reading that comes after a cut one can still be accepted.